Under the private CUPS scheduler used by the tests, cups-pdf writes job files into the machine's shared output folder. Files from other printing there, such as another test suite or a user, can then mix with the test's own. Each test scheduler should get an output folder of its own, cleaned up when the scheduler stops, or on the next start if a test ended without stopping it.

Today PrivateCups starts its own scheduler with a cups-pdf queue, but outputFolder() reports the place cups-pdf writes to for this process. That is the shared location, so outputFiles(since) can pick up PDFs that anything else on the machine printed after the given time. cups-pdf reads its settings only from /etc/cups, so a per-scheduler folder cannot be set through the scheduler's private config. The queue has to be a separate cups-pdf instance with its own settings file in /etc/cups, named "cups-pdf-larkspan-….conf".

That file is outside our temporary tree, so it needs cleanup. The scheduler removes it when it stops, and the next start removes any that a test left behind by not stopping. Where /etc/cups is not writable, outputFolder() falls back to the shared folder. The header comments should say this. Tests should check that output lands in the scheduler's own folder and that the instance file is gone after stop.